Two things go wrong when no usable phone is attached. In the window, if the phone whose server was running goes away or turns offline, the main button still offers that gone phone's Stop, though the next press would really start. On the command line, the device listing with no phone attached ends with status 1 but prints nothing, so the user gets no clue why it failed. The button should fall back to Start once no phone is selected, and the listing should give the usual "Error: " explanation for the missing device.

Right now BridgeSession forwards DeviceDiscovery::devicesListed straight through. It reports server state only when ServerLifecycle signals for the selected serial, or when probeSelected finishes a probe. When a listing comes back with no selection, nobody says that the phone shown before is gone, so the view keeps whatever it last heard, which can be "running". I'll put a lambda in place of the direct connection. It re-emits the listing, and when the selection is empty it also emits serverStateChanged(false). To avoid sending a redundant "stopped" on every empty listing, I'll add a stateShown_ flag. A new helper, showServerState, sets that flag and emits, and both existing emit sites will go through it. The empty-listing path clears the flag with std::exchange, so it fires at most once until a state is shown again.

The CLI silence has a different cause. listDevices in BridgeSession only calls adviseOnUnusableDevices, and sayNoDevice is private to DeviceDiscovery. It is only reached from that class's own selection paths, which the plain listing doesn't go through. I'll make sayNoDevice public and call it when usableSerials() is empty after a successful listing. usableSerials probably works from listed_, but DeviceDiscovery::listDevices currently returns the parsed listing without storing it. So it has to assign listed_ first, or the check would look at a stale or empty list. The message should come only on an actual listing that goes on, not on a stopped or cancelled one.

The tests already document both bugs with expected failures. I'll drop the QEXPECT_FAIL in the GUI test, which checks that the button title returns to StartTitle once the phone is listed as offline. I'll also drop the one for the "devices" row in the CLI test, which requires stderr to start with "Error: " and contain the complaint.